The card audit works out each day file's path relative to the report folder, with "/" between the parts and in journal text. That logic is private to the audit file, so nothing else can reuse it. The new export and search output need to name day files exactly the same way. One shared helper would keep those paths identical everywhere they appear.

Today a local RelativeFile in the audit builds this text. It takes day.Path relative to reportFolder with lexically_relative, turns that into a generic UTF-8 path, and passes it through PathText to get journal text. It then appends "/" and the report's FileName, cutting off anything up to the last "/" or "\\". CardAudit stores the result in each DayFile entry. The neighbouring work makes KindOfDocument and TotalOfDocument public and adds an export writer, so other code probably needs this same path string. Copying the function would let the copies drift apart on small details such as which slashes count.

I'll move the function into a journal-level header as RelativeDayFile, with the same three parameters, and have CardAudit call it. The audit then drops its include of common/path_text.h, which the new home probably takes over. The body should move unchanged so audit output stays the same. A test should pin that down: a FileName with a forward slash, one with a backslash and one with neither; a nested day folder joined with "/"; and a folder name with non-ASCII characters coming out in journal text. Other callers, such as the export, still need a look to make sure they use this helper rather than building their own path.